Releasing a windowed control can crash the application. If a handler of the control runs a nested message loop, for example a modal dialog, the pending release message is processed inside it. The control gets freed while its handlers are still on the call stack. Release should wait until those handlers have returned.

Today `CMRelease` simply does `delete this`. The assumption, stated in its comment, is that the message loop touches nothing of the control after the handler runs. That holds only when the release message comes from the outermost loop. A nested loop, started by something the control's own handler called, can pump the posted CM release message while frames of that handler are still below it. Those frames then resume on a freed object. So the deletion has to be deferred until no delivery to this control's window is open.

`DeliverToWindow` already copies the procedure so it survives the window going away. Bracketing that call with a `TDeliveryScope` on the handle lets a shared helper count open deliveries per window. `CMRelease` then hands the control to `FreeWhenDeliveriesClose`, which probably deletes it immediately when no delivery is open and otherwise when the last scope closes. This beats keeping a flag per control, because any path that goes through `DeliverToWindow` is covered. Deliveries that bypass `DeliverToWindow` still need a look.

A test should release a control from inside a handler that runs a nested loop. It should check that the control survives until that handler returns, and that it is freed exactly once afterwards.